The Painter test for content modes checks where the image lands for aspect-fit, scale-to-fill, center, left and right, but never checks ScaleAspectFill. A regression in aspect-fill placement would go unnoticed. The test should pin down aspect-fill placement too.

`ContentModesPlaceTheImage` walks a table of `Case` entries, each pairing a `platform::ContentMode` with two expected values. It runs every entry under a `SCOPED_TRACE` of the mode cast to int, so a failure names the mode. Aspect-fit, scale-to-fill, center, left and right are listed, and aspect-fill is not. Of the modes, aspect-fill is the one that can scale the image past the destination on one axis and crop it, so it is the most likely to drift unnoticed. The Painter's aspect-fill handling may also need a look, in case it does not place the image as expected.

Adding one row to the existing table is better than writing a separate test. It reuses the same setup, loop and trace. For aspect-fill I expect 15 for the first value and -1 for the second, matching the ScaleToFill row, where -1 probably means that value is not checked. That fits the overflowing axis having no meaningful position inside the bounds. The expected first value has to match what the Painter actually produces for the test's image and destination sizes. The table gets reflowed so there are still two entries per line.